Every widget that emits cursor moves clamps its own counts with a private helper that it copies from the others. The input field has its own `count`, the padded text has one, and the table has `cells` and `saturated`. The copies are slightly different, so the clamping rules can drift apart from one widget to the next. I want one shared way to clamp a count, and I want the common multi-move sequences to live in a single place, so that every widget clamps the same way.

In this file, `count` casts `clamp_extent(n)` to `int32_t`, and the file uses it for the cursor moves in `blanking`, `draw_rows` and `Input::render`. `blanking` builds each row from spaces, then a move left by the width, then a move down by one. That left-then-down pair is exactly what `row_separator(w)` produces in the text code. `draw_rows` does the reverse, a move down by one and then left by the previous row's visible width. I want both of those built by the shared helpers, `row_separator` and `down_and_back`, so the sequences are defined once. Any single move that remains should take `saturated<int32_t>` directly, and then the local `count` can go. The padded-text and table widgets need the same cleanup, and they lose their local helpers too.

One edge case needs care. `rows.size() - 1` in `render` is a `size_t`, and it only avoids wrapping to a huge value if `rows` is never empty. That holds as long as `single_row` and `last_rows` always return at least one row, which I should check. `saturated<int32_t>` also has to accept a `size_t` and cap at `INT32_MAX`, the same as the old clamp did. A test should pin the output bytes of blanking and of a multi-row placeholder before and after the change, and should check that a very large width still gives a move count capped at the maximum rather than a wrapped one.